Buttons that show only an icon and no text give a screen reader nothing to announce, so users who rely on assistive technology cannot tell what those buttons do. Each icon-only button should be announced by a meaningful name, and text buttons should keep announcing their text.

Today showAction puts an action on a QToolButton and decides whether it is icon-only: the action has no text but has an icon. In that case it sets the object name "icon", switches to Qt::ToolButtonIconOnly, applies kIconSize and re-polishes the button so the style sheet rule takes effect. Nothing gives the button an accessible name, so a screen reader meets an image with no words. The action's tool tip is the obvious label, since it is what already names the button for sighted users when they hover.

I set the button's accessible name from action->toolTip() only when iconOnly is true, and clear it otherwise. The same button can be handed a different action later, so a name left over from an earlier icon action must not stick to a text button. When the name is empty Qt falls back to the button text. One edge case remains: an icon-only action with an empty tool tip still gets no name. That probably needs a look at whoever builds those actions. A test should check that an icon-only action yields its tool tip as the accessible name, and that switching to a text action clears it.